Exporting the terminal log blocks the window until the whole file is written, which is slow for long sessions. The export should hand the window back at once. The file should still hold exactly the session as it was when the user chose the export, whatever arrives or is cleared meanwhile.

The session's exporter is being reworked so that the file is written in the background. It works from an excerpt of the session's own storage, so nothing is copied, and closing the session waits for the write to finish. In the window test, focusReturnsToTheCommandFieldAfterADialog chooses FileExportTerminalLog and checks that one save request was made. With the write now running on after the action returns, that test case could end and tear down the window, or move on to the next step, while the file is still being written into the temporary folder.

So in the window test, after the save-request check, I wait until m_window->session().exporter().isWriting() turns false. I use QTRY_VERIFY and not a fixed wait, since the write time varies. That needs the SessionExporter header included here. The rule that the file matches the moment the export was chosen belongs in the session's own tests and is covered there, so this test only has to wait for the write to finish.